The orientation-geometry code and the number-text code each carry their own private copies of small character and text helpers: digit tests, blank tests, trimming of blanks or spaces, and an angular-distance helper. Each copy draws the line between "blank" and "space" a little differently. The geometry unit also still exports token and orientation-reading entry points that nothing should be using any more. Each helper should have one shared definition, and the dead public functions and their declarations should go. Parsing results must not change, including how tabs, CR and LF are trimmed.

This file keeps its own anonymous-namespace helpers. IsBlank accepts space and tab. TrimBlanks strips those from both ends, and TrimLeadingSpaces strips only leading spaces, not tabs. CircularDistance returns the short-way angular gap between two azimuths, using fmod of the absolute difference and the min of that and 360 minus it. FieldOrEmpty returns an empty string when a field index is past the end. IsBearingNumber uses an inline lambda to test for a digit. The NumberText unit and the Lodema reader each hold near-identical copies. NumberText's IsBlank also counts CR and LF. That difference is why I can't just swap one copy for another without thinking about what each caller expects.

I want one definition of each helper, all in NumberText, and callers that bring them in with using-declarations. That keeps the short local names, so the call sites here stay readable. The trimming variants are the delicate part. NumberText's own number parsing trimmed CR and LF too, and it now asks for that explicitly as TrimBlanks(text, true). Callers here and in Lodema call TrimBlanks with one argument and still expect only spaces and tabs trimmed. So the shared function's default has to be the narrow space/tab behaviour. I should confirm that in its declaration. TrimLeadingSpaces has to stay spaces-only, with no tabs. A quadrant bearing such as "N 30 E" may rely on that after a letter, so it is worth keeping exact rather than folding it into TrimBlanks. IsDigit is only '0' to '9', the same in every copy, so the any_of call can take NumberText::IsDigit directly.

The angular distance now comes from CircularDistanceDegrees, a shared helper. In StrikeAndSenseToDipDirectionText the result decides which of the two candidate dip directions lies nearer the sense azimuth. The tie rule must stay the same: when toA >= toB it picks candidateB. I need to check that the shared version has the same fmod-and-min shape. If it normalised differently, for example through a signed remainder, ties at exactly 90 degrees could flip.

ReadNextToken, ReadPlaneText, ReadLineText, PlaneTextsFromFields and LineTextsFromFields are public, so before deleting them I have to search the whole project for callers. ReadNextToken already only wraps LocateToken and copies the view into a string. Callers that need an owned string can use ReadNextField, and the rest can use the view-based functions. FieldOrEmpty served only the two *TextsFromFields functions, so it goes with them. The header declarations go as well: OrientationTexts, ReadFailure and OrientationReading. Any test or tool that includes them needs a look. The same applies to FormatOrientationText, FindAnyChar and PointDistance, which are being dropped elsewhere. Their callers need checking too.

In the Lodema reader, Trim becomes a thin forward to NumberText::TrimBlanks. ReadLeadingNumber now spells out its space-or-tab test inline instead of calling the deleted IsBlank, so its skip set stays exactly space and tab. Includes need a look as well. This file must see the NumberText declarations of TrimBlanks, TrimLeadingSpaces and IsDigit, and the declaration of the shared distance helper. Headers used only by the deleted code, such as span, can probably go.

Tests should pin down four things. First, trimming: a tab is trimmed by the one-argument TrimBlanks but not by TrimLeadingSpaces, and CR/LF are left alone by default but stripped when TryTextToDouble parses "12.5\r\n". Second, IsBearingNumber rejects signed text and text without digits. Third, StrikeAndSenseToDipDirectionText gives the same dip direction as before for sense letters on either side of the strike, including wrap-around near 0/360 and an exact tie. Fourth, the build must still succeed with no remaining references to the deleted entry points.